The desktop-font tests for the main window's look only ever try named families at a fixed size of 9. They never try the font the platform itself hands over, with its own family and size, which is exactly what real users start with. A regression in how the look's defaults follow the desktop font could then go unnoticed. The test should also cover the untouched platform font.

In initTestCase the test pins the application font to DejaVu Sans at 9, so the QFontComboBox comparison in Reset has an installed family to match. By the time desktopFonts runs, the font the platform first provided is already gone. Each desktopFonts row builds QFont(family, 9), so every case has a family chosen by the test and a point size set by hand. None of them carries a pixel size or a family that the platform picked. Config::configLookDefaults takes both family and size from QApplication::font() and appFontPixelSize(), and that path is the one least exercised.

So I am adding a member that saves QApplication::font() before the pin, and a row with an empty family that means "use that saved font as is". An empty string makes a clear sentinel here, because a real family name is never empty. Reading the platform font inside the test function would not work, since the pin has already replaced it by then. The existing scope guard still puts the pinned font back afterwards. The new row has to show that writeConfig and configLoad produce a consistent look whatever family and size the platform reports, pixel-based or point-based. In the same spirit, the ColumnFit test gains rows that keep the platform font and skip its pixel-size override.